Printed or exported report sheets look poor. The page picture comes out blurry because a window only a few hundred pixels wide gets stretched across the whole printable width. We also need to be sure that a long "Élève(s)" line, such as a few hundred characters of pupils' names, stays whole and wraps instead of being lost. The sheet should carry its picture at 200 dpi or more, whatever the size of the window it came from, and show the title and every name in full. Teachers collect and print these sheets, so they must be legible.

The sheet takes a picture of the page and embeds it as it is. The existing test already says the picture is not resampled and that the printer scales it. The trouble is the picture's size. If the page is rendered at screen scale, a 780-pixel page spread over the sheet's width is far below print quality. I want a separate rendering for the sheet, at a whole-number multiple of the widget's size, while copying to the clipboard keeps the screen ratio.

The rule fits in one pure function, echelle_impression, which takes the width in pixels and returns the multiple. The target is 200 dpi across 10.9 inches, so at least 2181 pixels, and the scale is the smallest integer that reaches that. A 780-pixel page needs 3, a maximised 1920-pixel companion needs 2, and a 2400-pixel one needs 1. A degenerate width such as 10 would ask for an absurd multiple, so I hold it to 8. I use whole multiples rather than a fractional ratio so that widgets repaint cleanly at each step. A table-driven test pins down these four rows, including the cap.

The rule alone does not prove the PDF is right, so I want to read the file the way a real reader does, through poppler. I build a names line of exactly 300 characters from accented names, write the sheet with a 780×e by 504×e pattern, and run pdftotext. The simplified text must contain the title "Période réfractaire" and "Élève(s) : " followed by every name in full. That checks both the wrapping and the UTF-8 handling.

Then pdfimages -list must report exactly three lines: two heading lines and one picture. In the picture's row, the width column must equal 780×e, which confirms it was not resampled, and the x-ppi column must be at least 200. The test depends on pdftotext and pdfimages being installed on the build machine, which still needs a check. It also relies on fixed column positions in pdfimages' output, so I pass the raw line as the failure message.